MainWindow carries test-only and thermostat-only plumbing: an injectable cancel-confirmation callback, a set of thermostat hook callbacks, a public toggleMeasure, and passthrough accessors. The thermostat feature should talk to the run session instead of to the window. Its tests should drive the real window the way other window tests do, so the main window's public surface can shrink.

Today the thermostat test fixture calls main.setCancelConfirmation to swap out the "Are you sure?" box. It then polls main.session() for scanning and connected. The setter only exists so these tests can skip the real dialog. The header comment already says MainWindowDriver answers the real box instead. The thermostat hooks and presenter() are being moved off MainWindow, and toggleMeasure becomes private. ThermostatBinding's WindowMeasurement now asks the RunSession, and the binding registers as a session observer and as the measure-press route. So the fixture has to stop calling removed members.

I'll give the fixture a MainWindowDriver over the window. It answers the cancel question through the driver and waits on driver->device() for scanning and connection. It keeps its findChild lookup for ThermostatBinding. I considered keeping a narrower confirm hook on MainWindow. I'm not doing that because it would keep test-only seams in production code, and the driver already owns dialog answering.

The driver must outlive the tests' actions but hold a reference into windows. I should check that declaring it after windows gives the right teardown order. I also still need to check that the driver's device() reports the same state session() did. The existing set-point run and cancel tests should still pass through the real confirmation path.